When a picture changes in only a small spot, such as an arrow redrawn while the learner connects pairs, the form still repaints the whole control. A control should be able to say which part of it changed, so only that part is repainted and the result still matches a full paint.

Today TForm::RenderChanges marks a control dirty whenever its area moved, it has no key, or its key changed, and then adds both the old and the new area in full. ConnectingPairs::Invalidate only records repainted_, and its comment admits that the form still repaints everything. I will let a control collect a changed part in client coordinates. The part is clipped to ClientRect, empty parts are ignored, and calls are united until the next frame. The form takes that part while repainting and uses it only when the area is unchanged, a key exists and the key differs. In every other case it falls back to the old whole-area rule. The part is taken on every pass for a control that was already painted in the frame before, so for such a control a stale one cannot leak into a later frame.

The caller must name every pixel it changed, or the screen will differ from a full paint. The exercise then calls InvalidatePart on the surface with the arrow's area, which means its parameter can no longer be const. The test should draw a small rectangle on the moving picture, name exactly that part, and expect the repaint to be that 4×3 rectangle offset to (70,40) in window coordinates. It should also check that the frame still matches a whole paint.